Exported transaction lists are wrong for transfers and for the type column. In both the CSV and the PDF, a transfer shows only its source account, so a reader cannot see where the money went. The app's own list shows such a row as "source → destination". The CSV's type column also holds the raw internal code ("gasto", "ingreso", "transferencia") whatever the interface language is. Exports should name both ends of a transfer, the way the list does, and write the type in the interface language, so that the files read correctly to the user.

Right now the account column in the PDF table and in the CSV comes from `_cuentas.value(t.cuentaId)` or `cuentas.value(t.cuentaId)`. That is only the source account's name, so a transfer loses its destination. In `generarCsv` the last column is written as `_escaparCsv(t.tipo)`, which puts the raw type code in the file. The header texts already come in from the caller as `encabezados`, so the headings get translated but the values under them do not.

For the account I'll add one static helper, `_cuentaDe`, and call it from both the CSV writer and the PDF row builder. That way the two formats can't drift apart. It sits next to `_montoConSigno`, which already makes the same kind of per-transaction decision for the amount. For anything that isn't a transfer it returns `cuentas.value(t.cuentaId)` as before. For a transfer it returns the source name, then " → " (U+2192), then the destination name. I could format this inline in each writer, but then the edge cases would have to be handled twice.

Those edge cases are about missing data. `cuentaDestinoId` is optional, and either id may not be in the map, for example if the account is gone or the map is filtered. The header comment says the list shows "?" for a name the map lacks, so I'll fall back to "?" for both ends of a transfer rather than leave an empty side. Plain rows still give an empty string for an unknown account, which keeps their current output. The arrow is not ASCII, but the CSV is built as a QString and written with `toUtf8`, so it comes through correctly. A name with a comma still goes through `_escaparCsv` after the pieces are joined.

For the type column I'll have the caller pass a new `PalabrasTipo` map from code to translated word, placed right after `encabezados`. The exporter doesn't depend on the translation machinery, and this matches how headers and PDF labels (`Etiquetas`) are already supplied. A code missing from the map is written unchanged, using `tipos.value(t.tipo, t.tipo)`, so an incomplete map can't blank the column. This changes the signatures of both `generarCsv` and `exportarCsv`, and the header has to be updated to match. Every caller also needs the new argument, probably the transactions screen and the existing exporter tests, and I still need to find them all.

Tests should check several things. A transfer's CSV row should read "A → B". A transfer whose destination is missing or unknown should show "?" on that side. A non-transfer row should stay unchanged. The type column should come out translated when the map has the code and raw when it doesn't. The PDF text should also show the joined account names for a transfer.